RTF export of pictures is incomplete. Metafiles go out without any display size, so readers may show them at the wrong size. The save-EMF-as-WMF option is ignored. Bullets always become bitmaps, even when the options don't ask for bitmaps. Pictures should keep their shown size and follow these options.

Today the graphic item's SaveRTF writes a metafile inline. It emits \emfblip or \wmetafile8 with only \picw/\pich taken from MMWidth/MMHeight. It never writes \picwgoal/\pichgoal, and it ignores the twipsPerPixel argument. An enhanced metafile is always written as it is, even when dvrtfSaveEMFAsWMF is set. The bullet item always writes a bitmap because no metafile could be recorded. Now TMetafile can play back and record (Record, AsWindowsMetafile), so I am pulling the metafile writing into a shared DVWriteRTFMetafile next to DVWriteRTFBitmap and declaring it in this header. Bullets and pictures then write their metafiles through the same function.

The goal size is the shown size in twips, rounded from the image size times twipsPerPixel. A bullet recorded by Record is tagged \wmetafile1 because it is in text units. When AsWindowsMetafile returns empty, the enhanced original is written rather than dropped. Tests should check the goal twips, the conversion fallback, and the bitmap branch for bullets under dvrtfSaveBitmapDefault.